Two things in the test bench do not behave the way a real instrument would. First, if a connection-drop fault is set and then cleared before it fires, clearing it should fully cancel it: the next connection should upload and answer normally. Second, a message that carries more commands after a binary waveform upload, such as a trailing ";*WAI", should run those commands, and the message log should show them after the placeholder for the block bytes. Both matter because the driver tests rely on the bench acting like real hardware.

The fault test already covers a drop that fires: the upload is cut, "*OPC?" gets no answer, the peer closes, and the catalogue holds only "QUIL----". It never covers a drop that is set and then withdrawn by ClearFaults before any message can trigger it. I suspect the pending drop is kept somewhere ClearFaults does not reset, perhaps as a countdown or an armed flag. If so, the next connection would still be cut. The fix belongs in the bench so that ClearFaults discards pending drops along with the other faults. The new check sets the drop, clears it at once, connects, uploads "KEPT", and expects "*OPC?" to return "1" and the catalogue to list both "QUIL----" and "KEPT". The last check shows the earlier cut file is still there and the new one landed.

The second gap is in how the message with the binary block is parsed and logged. The log already replaces the block with "<n bytes>" after the "#" header. My guess is that parsing treats the end of the block as the end of the message, so anything after it is dropped or mangled. I'll make the parser continue after the block, so a trailing ";*WAI" runs as its own command. The logger should render it as "<n bytes>;*WAI".

In the log test I'll add ";*WAI" to the upload in the EveryMessageInOrder sequence and update the expected entry to match. The surrounding entries stay the same, which checks that message order and boundaries are still correct.